Every restart today begins from a random start, and there is no way to ask for a different starting point. Both programs should take a `--start` option (random, the default, or kmeans). With kmeans, every restart begins from a k-means partition of the cases. This gives a better-seeded start that reaches the known iris maximum.

The restart driver, run_restarts, probably calls the engine's random_start for every restart, so every run begins from a random draw. I want the engine to decide the starting point instead. The driver asks start_groups for a partition. If the vector is empty, it falls back to random_start. Otherwise it calls partition_start with those groups on every restart, not only the first. Keeping the choice behind start_groups means the driver stays free of option logic. Random stays the byte-identical default.

The ScriptedEngine double needs a groups field and a record of partition_starts. Both start paths should bump starts. The driver test should pin down two things. With no groups, no partition start happens and two restarts give two starts. With groups {0,1,1}, both restarts are partition starts with exactly those groups. The option parsing, the ML initialisation from a partition, and the iris end-to-end check belong in their own tests.